The MIDI code repeats the same device-listing logic twice: the input and output device lists in MidiManager are built by near-identical loops, and the ALSA backend repeats its count and name methods for inputs and outputs in the same way. Fold these duplicates together so that each side shares one path. The lists must behave exactly as they do now, and future fixes should land in one place rather than two.

Right now MidiManager::inputDevices and outputDevices each ask m_backend for a count, then call inputName or outputName for every index from 0 up to that count. Any name that can't be read is skipped and nothing is de-duplicated, so a name can appear twice and an unreadable one simply goes missing. The only difference between the two is which pair of backend calls gets made. I'll put one file-local helper next to midiInProc and sameBinding. It takes the backend and an inputs flag and picks the count and name calls from that flag. I'm choosing a flag over passing member-function pointers because there are only two cases and the call sites stay easy to read.

The ALSA backend has the same doubling. inputCount and outputCount each lock m_mx and rebuild their own port list, and inputName and outputName bounds-check against that list. I'll move that into refresh and nameAt helpers that take the list by reference. nameAt has to be const, which only works if m_mx is mutable, so that needs checking. A test should confirm that duplicate names are kept, order follows the index, and a failed name lookup skips that entry.